The splash picture is decoded on the GUI thread during start-up, before the log-in dialog appears, so the client feels slower to open than it needs to be. The splash only shows after log-in, so that work should not hold up the dialog. The splash must look the same as today, and a missing picture must still be logged.

Today `LoadPixmap` calls `CorvelGUIToolkit::SkinPixmap` on the English loading background right away, which decodes the PNG on the GUI thread, and `GetSplashPixmap` just returns the stored `m_splashPixmap`. I want the decoding to run while the log-in dialog is up. A `QPixmap` should not be built off the GUI thread, so the worker produces a `QImage`. I run it on `QThreadPool::globalInstance()` rather than a thread of my own, because the application waits for that pool before it exits, so the decode cannot outlive the image readers. The result comes back through a shared `std::promise`. `m_splashImage` holds the future, and `GetSplashPixmap` turns the image into a pixmap on first use. Both members become mutable in the header because that getter is const.

If the image comes back null, I call `SkinPixmap` as a fallback so the missing picture is logged as before. Once `get()` is called, the future is no longer valid, so later calls return the cached pixmap. Calling the getter before `LoadPixmap` still returns an empty pixmap. A second `LoadPixmap` resets the pixmap and replaces the future. Tests should check that the pixmap matches a direct load, that repeated calls work, that a call before loading works, and that a bad path falls back.